If an upstream plugin or the host passes a NaN or an infinity into the saturator, the output goes to NaN and stays there: every later block comes out NaN even after the input is clean again. A stray non-finite sample should instead sound exactly like a silent sample at that spot and leave no lasting effect. This applies with oversampling on and off, because one bad value currently breaks the rest of the session.

Today `processBlock` clears any channels beyond the ones it handles. It then wraps the rest in an `AudioBlock` and feeds it, in chunks of `preparedBlockSize`, straight into the processing chain. Nothing checks the samples first. The compressor's envelope and the oversampler's filters both carry memory from one sample to the next. One NaN or infinity lands in that memory and stays there, so every block after it turns to NaN. Resetting the DSP when a bad value shows up would also recover, but it throws away valid state and can click. Cleaning only the output would leave the internal state broken. So I replace each non-finite input sample with 0 once, before the chunking loop, and only on the channels that get processed. I use zero rather than clamping because a clamped infinity would still be a full-scale spike. While I am there, I also require `numSamples > 0` before building the block.

The test should cover both parameter cases, host rate and oversampled, with every stage enabled. It feeds in a noise buffer with a NaN and positive and negative infinity on different channels and samples. It checks that both channels match the output for the same buffer with zeros at those positions. A 4096-sample length makes a lasting trace show up as a mismatch.